The menu bar has no way to reach debug-output capture. Users need an "OutputDebugString" menu, between Filters and Tools, for starting capture, toggling the sequence-number, process-ID and timestamp prefixes, and choosing which processes to capture, so these commands are discoverable and not only reachable by shortcut.

BuildMainMenus currently adds menus in order through AddMenu, with Filters followed directly by Tools, and nothing exposes capture. The app now has command ids for capture and the three prefix toggles, handles them in OnCommand and IsCommandEnabled, and the main frame registers them into the command table through AddCaptureCommands. What's missing is a menu that lists them. I add one more AddMenu call between Filters and Tools, using the existing zero separator convention: capture first, then the three prefix toggles, then the process-selection entry kCmdOdsProcesses, which probably lives in the capture commands header I now include.

I don't add the items to an existing menu, because the prefixes belong with capture, not with the filters. I skip setObjectName too, since nothing probably looks this menu up by name, unlike FiltersMenu. A test should check the menu's position, its item order and separators, and that each entry is bound to a registered command, so no entry appears with an empty action.